Every provider keeps its own record of the crypto contexts it has handed out, with its own lock and its own lookup, insert and remove code. In this provider it is a map of owned contexts, and in the signing provider it is a set of raw pointers with a manual delete. The copies have already drifted apart. All providers should keep handle bookkeeping in one shared place that works the same way: lookup with a tag check, registration, and removal with ownership returned. Callers should see no change.

Here, registry() returns a struct that holds a mutex and a std::map from handle address to unique_ptr<Context>. context_of locks the map, finds the handle, and returns the context only if its tag equals SEKURA32_PR_CONTEXT_TAG. create_context casts the context's address to CpapiContext* and inserts it under the lock. free_context moves the unique_ptr out and erases the entry while still holding the lock. It then clears the tag and closes sessions after the lock is released. The signing provider does the same work differently, with a std::set of pointers, a reinterpret_cast on lookup and a plain delete. That duplication is the problem to remove.

The cipherhub library gets a shared class template, LiveContexts, parameterised on the context type and its tag. It offers find, add and take, so each provider's registry becomes a type alias and the registry work in each of the three functions shrinks to a single call. I am keeping the ownership model that this file already uses, where the registry owns a unique_ptr and take hands it back, rather than the set-of-pointers model, because it removes the manual delete. The registry instance stays a leaked static, so it is never destroyed at process exit. take must remove the entry under the lock but return ownership, so that tag clearing and close_sessions still run outside the lock as they do now. Both context_of and free_context still need a nullptr handle or an unknown handle to give nullptr or 0. A handle whose tag no longer matches must also be rejected by find.

The template has to use the context's own address as the handle. Otherwise existing callers holding handles would break. Tests should cover these cases: create then find returns the same context; find after take returns nullptr; a second free returns 0; a context with a mismatched tag is not found.